When the daemon starts on a new port, the connector configuration it wrote on an earlier start still points at the old telemetry endpoint. The snapshots the daemon shows then report surfaces as configured when they are not. At start-up the daemon should re-point the configuration it owns at the current endpoint and refresh discovery so the snapshots show this. If that fails, the daemon should log one clear line and keep starting, not abort.

Today daemonTelemetryRuntime holds a Configurator and a weak link to the attached discovery. AttachDiscovery only lets previews read snapshots. Nothing looks at the configuration already on disk, so anything written for an earlier endpoint stays stale until a user acts. I'm adding ReconcileConnectors(lifecycle::Service&), which runs after the first discovery scan. It re-points only the configuration the service provably owns, since rewriting files a user authored would be wrong. Then it asks discovery to scan again so snapshots reflect the result. I'm taking the service by reference instead of going through the weak discoveryLink. Start-up already owns the service, so there is no lifetime question at that point.

Failures should not stop the daemon. Cost telemetry matters more than connector tidiness, which matches how kPromptStorageUnavailable is handled. So a failure in either step writes kConnectorsNeedAttention and start-up continues. I'll store a diagnostics_ FILE pointer that may be null and add a notice() helper that writes one line only when a stream exists. The prompt-storage message should probably go through the same helper. It stays outside setError, which would record the failure. Other work: the config struct probably needs the diagnostics stream, and the daemon's start-up sequence has to call ReconcileConnectors after the first scan. Tests should pin that owned entries get the new endpoint and foreign ones are untouched, that a second scan happens, that reconcile or scan failure emits exactly the one line and start-up succeeds, and that a null stream is fine.